When the downstream path loses a burst of datagrams that lasts longer than the playout latency, the relay learns of the gap only when the datagram after the burst arrives. By then it is too late to ask for the head of the burst, so those payloads are never recovered. In addition, the number of request copies is sized as if there were no loss at all. The relay should ask for datagrams as soon as they are overdue, and it should size its requests by the loss it has measured, so that such streams still play every payload in order.

The existing overdue_count works out how many numbers after the newest datagram are overdue. It measures from the newest datagram's arrival time plus k stamp intervals and the allowance, which is the reorder allowance plus four times the jitter. Anchoring on arrival is fragile. If the newest datagram itself came in late, every later expectation moves later too, and the head of a burst is asked for too late. I want to anchor on that datagram's predicted arrival instead, meaning its stamp plus the transit of an on-time datagram, so the parameter becomes newest_expected. To keep that transit base, I'm adding transit_follow. It takes a shorter transit at once and moves toward a longer one by only 1/64 of the difference. One late datagram then barely shifts the base, while a clock that drifts against the stamps is still followed. Simply taking the minimum transit would never follow upward drift, which is why I'm not doing that.

Some edge cases need limits. A pause upstream should not count as path jitter, otherwise the allowance balloons. So kMaxJitterSampleUs caps any one transit change at 20000 µs before it goes into jitter_smooth. The stream's step is only trusted after kOverdueMinDatagrams, which is 32. Overdue requests go out at most once per kOverdueEveryUs, 4000 µs, so a stalled upstream costs few requests. They also stop while the upstream is held; scan_overdue will check suspend_count. Gap scanning currently hard-codes loss to 0. It should read the loss window, and treat the loss as 0 until kLossMinSpan (200) numbers have been seen, because loss_window_rate returns -1 before then. I'm renaming loss_note and loss_rate to loss_window_note and loss_window_rate so their tie to LossWindow is explicit, and every caller has to follow.

The test should send bursts of 25 withheld datagrams through delayed links, with the latency set below the burst length. It should check that every payload arrives in order, that overdue requests were actually made, that the log shows the expected "never 0" count, and that the upstream withheld at least 125 datagrams.